A zero-rate loan whose interest period is as long as the loan is run by the engine to a NaN schedule. Today it fails with a NaN-schedule refusal even when strict is off, although every other zero-rate loan gets the lender's zero-rate schedule there. Non-strict callers should get that schedule for it too. Strict mode should keep refusing it.

In the rules-refusals test, the case with rate 0.0, pers 1 and interest frequency 1 currently expects NanSchedule, blamed on Rate, in both strict and non-strict runs. Its comment says NaN fails in both modes. That no longer matches what we want. The NaN comes from the engine's arithmetic on a zero rate with an interest period as long as the loan, so the loan is still a zero-rate loan. The non-strict path in the compute code now checks for this: after fill_schedule, if the rate is 0 and holds_nan finds NaN in the rest of the schedule, it blames ZeroRate and lets lender_covers and fill_lender supply the schedule. The blamed field stays Rate.

I am not special-casing NaN in the test harness. Instead I only change the non-strict expectation for this case to ok, keep NanSchedule for strict, and reword the comment above the test to match. I will put a short note on the case itself saying why it passes without strict. The 0% bullet case next to it must still pass in both modes. That pins down that only the NaN-producing shape is rerouted. Whether the shaped path (fill_shaped) applies the same check still needs a look, since this test lives under Shapes.